Rotating a picture onto the frame is slower than it needs to be, and the plain turn with no colour effect is the case that matters most. For every destination pixel in the bounding box, the loop does 64-bit arithmetic and tests whether the pixel maps inside the source, even on the many pixels that fall outside it. The plain rotation should get faster, and its output must stay bit-for-bit identical at every angle, including clipped and partly off-screen placements. The effect variants must keep their current behaviour.

RunRotate walks each destination row from x0 to x1 and steps two fixed-point coordinates, u and v, by C and S per pixel. The source position is u / 360 and v / 360, truncated. For each pixel it calls variant.Pick with those values minus offX and offY, then limits.Inside, and only then reads srcBase and writes out[left + x] if the value is non-zero. Everything is int64_t. On a rotated rectangle a good share of the bounding box lies outside the source, so most of the per-pixel work is the bounds test. For the Plain variant that test decides nothing except where along the row the picture starts and stops.

Along one row, u and v each move monotonically, with sign set by C and S. So the set of steps k where loX <= u/360 - offX < hiX is one contiguous run, and the same holds for v. I can find each run once per row and intersect the two. The inner loop then reads and writes with no bounds tests. The catch is that the division truncates toward zero, not floor. The quotient q is reached by w in [360q, 360q+359] when q > 0, by [360q-359, 360q] when q < 0, and by [-359, 359] when q is 0. To get the lowest w with quotient at least lo + off and the highest with quotient at most hi - 1 + off, I need a small pair of helpers. Once I have those w bounds, I need true floor and ceiling division, which C++ `/` does not give, to turn them into step indices. Then I handle d > 0, d < 0 and d == 0 separately. The zero case happens at multiples of 90 degrees, where one coordinate is constant across the row. Finally I clamp the run to [0, n). An empty interval must give k0 == k1.

I prefer doing this only for Plain, through `if constexpr` on std::is_same_v<Variant, Plain>, over changing every variant. The other variants' Pick may remap or reject coordinates in ways that aren't monotone, so the per-pixel path stays for them. It does get a pointer that advances with x and int arithmetic. Before relying on this I need to confirm that Plain::Pick is a pure pass-through that always succeeds, and that Inside is half-open (lo <= s < hi). The run computation assumes both.

Moving u and v to int is cheaper in the inner loop. It relies on the picture sides being bounded, and I'm noting 2^20 in the comment, so I still need to check that RunRotate, or something earlier, really enforces that bound before any of this runs. StepRange itself stays in int64_t, because products like 360 * q and the CeilDiv negations could overflow int at the edges. I fold offX and offY into a single origin so the plain loop indexes as origin + (v/360) * srcPitch + u/360.

The destination pointer now starts at Row(top + y) + left + x0, so both paths index relative to x0. The plain path writes out[k] and the generic path increments out. In both, zero source pixels must still be skipped as transparent.

A test should compare the plain rotation against a straightforward per-pixel reference, or against an effect variant whose colour function is the identity if one exists. It should cover many angles, with 0, 90, 180 and 270 exercising d == 0, and negative C and S. Placements should run partly off each edge, so that negative quotients near zero hit the truncation cases. A source with a non-zero offset and distinct pixel values would expose any off-by-one at run boundaries. A one-pixel-wide source would catch the empty-run case.